The Options menu has Zoom In, Zoom Out and Reset Zoom, and there is an editor option to highlight the caret's line. Neither works end to end today. Zoom should change the text size from the keyboard and from Ctrl+wheel, be remembered between sessions, and come back within sensible bounds even if the settings file holds a wild value. The menu should label zoom with the main keyboard's plus and minus keys rather than the numeric keypad's. Turning on caret-line highlighting should actually show on the view, so the current line is easy to spot.

Right now ExchangeLaterFields reads Zoom from the settings file as whatever integer is stored, with no bounds, and HighlightCaretLine is read and kept in AppSettings but ApplyToView never passes it on. It sets whitespace display, word wrap and the colour scheme, so the view never learns that the option is on. The zoom hotkeys are registered with the main keyboard's keys first and the keypad's second. Since the menu shows the last key registered for a command, it currently labels zoom with the keypad keys, which is the less familiar choice.

I'll clamp Zoom with ClampZoom from FontZoom.h right after the exchange, rather than only where zoom is used. That way every consumer gets a value in range: the Windows ApplyFont scaling the font height and width, and MainWindow::SetZoom comparing against the stored step. A hand-edited or stale file then can't produce an absurd font. The clamp also runs when the file has no Zoom entry. That only touches the default and should be harmless, and heldAny still reflects only whether Zoom was present. For the caret line, I'll call SetHighlightCaretLine next to SetWordWrap in ApplyToView, so the Editor options dialog's checkbox takes effect wherever the settings are reapplied. For the menu labels, I just swap the order of each zoom pair and add a comment saying why the order matters.

The rest of the work lives elsewhere. ApplyFont becomes public so MainWindow::SetZoom can reapply the font, and the Windows override scales it by the zoom step. MainWindow handles the three zoom commands and the view's new Ctrl+wheel notifications, and choosing a font resets the zoom. Tests should check that an out-of-range Zoom in the file loads clamped, that ApplyToView turns the view's caret-line highlight on and off, and that the highlight paints the caret's line and follows the caret.